The panel writes nothing to any log when the serial link changes state. Applying port settings, opening or closing the port, and a port that errors or disappears all pass without a trace. Since the devices never answer, nobody can tell afterwards what the link was doing. I want these link events logged under the serial logging category, filterable through the usual Qt logging rules, so field problems can be diagnosed.

In PortControl, applyPortSettings sets the port number and then the line settings, and it shows a message box only when one of them is refused. When both succeed it returns silently. I'll log an info line on success with the Comport number and the line settings text, through lcSerial from controls/logging.h. showPortStatus recomputes m_portStatusText from m_port.isOpen() every time it runs, so it is not itself an open or close event. I'll add a check before the text is recomputed. It compares the current open state with the previous text: the link was closed if that text equals closedPortStatusText().

The check logs only on a real transition. An empty text means start-up, and the first closed display there is not news. Repeated refreshes in the same state must stay quiet. Building this on the stored text avoids adding a separate flag that could drift out of sync.

The same category probably needs warnings in QtSerialPort for errors and vanished devices, and frame and refused-byte traces in Transmitter. A driver scenario of connecting, sending, setting the time and disconnecting with velk.* enabled should show exactly one "port open" line, then one "port closed" line, and no duplicates.